Every time a query is opened again, its SQL is prepared from scratch, even when the same text was run a moment before. We want statements that are run again to stay prepared and be reused, to cut that repeated cost. Reuse must be invisible. Two queries with the same text open at once must each read from the first row. A table altered between runs must show its new columns. A statement freed after its connection must not crash. A connection lent to another owner must come back with nothing of ours still prepared, so it closes cleanly.

Today a Query probably prepares its statement on each open and finalizes it on close. That is why the lent-connection test could call sqlite3_close on the raw handle without checking the result. Once statements outlive a single open, that stops being free. A prepared statement left on a lent handle would make its owner's close fail. So the test has to assert that sqlite3_next_stmt finds nothing and that sqlite3_close returns SQLITE_OK. Whatever cache I add has to drop its entries for a connection before that connection is handed back.

The cache cannot simply map text to one statement. If query a is mid-read on a statement and query b opens the same text, b needs a separate statement and must start at the first row, not share a's cursor. A reused statement must also be reset, so reopening a yields the first row again. Schema changes are the subtle case. SQLite reprepares a stale statement itself, but the Query's field list is probably built from column metadata. That has to be re-read on every open, not kept from the first one. After an added column, fieldCount must grow by one and the new field must hold the updated value. That part also runs against a server, where the Oracle-style alter applies.

Lifetime matters too. A reader can hold a db::Statement after its SqliteConnection is destroyed. Resetting the statement afterwards must not touch a freed handle. So either the connection finalizes what it cached and the statement knows it is orphaned, or ownership is shared. I pin that down locally only, since it is skipped when server is set.